Importing a PNG, WebP or AVIF file does not work today. A .png is not recognised at all and is skipped with a "File error". Animated PNG and AVIF files are probably taken for video, because their bytes look like containers that FFmpeg's probe knows. Users want these pictures imported the way GIF and JPEG already are. A single picture should become a still image that keeps its transparent colour. An animated one should become frames with its loop count kept. A file that is broken or cannot be decoded should get a clear message that names its format.

Today `ImportKind` only knows None, Gif, Pcx, Qcx, Bmp, Jpeg, Video and Text. So importKindOf returns None for a .png, and nothing matches WebP or AVIF. Because `multiFrameSource()` is true only for Gif and Video, no other format could bring frames. The `ImportedFile` result has no place for a still image's transparent index. Only the GIF path fills `loopFound` and `loopCount`.

I'll add Png, Webp and Avif to the enum. Their signatures have to be checked before the FFmpeg probe so that an animated PNG or AVIF is not handed to the video reader. A WebP file starts with RIFF like an AVI, so its check must look past the RIFF header. One picture decodes into `image` with a new `transparentIndex`, where -1 means none. Several screens go into `frames`. I'll widen `multiFrameSource()` so that any file with frames and no image counts as multi-frame. I won't list the new kinds there, because each picture kind can end up either way. I'll also add `carriesLoopCount()`, which is true for multi-frame sources other than video, so callers know the file states its own play count. I'll change the loop comments to cover animated pictures, where 0 plays means endless.

Other parts have to follow. The unknown-kind message needs to list PNG, WebP and AVIF. Decode failures should map to corrupt, no-memory or unsupported-library results, with the format named in the corrupt and unsupported ones. The CLI info command could probably describe these pictures as well. Tests should pin signature-before-extension detection: APNG saved as .gif and named .mp4, WebP named .avi, and an AVIF ftyp brand against a plain MP4 brand. They should also pin the case-insensitive .png, .apng, .webp and .avif extensions, and that junk files come back as ImportCorrupt.